The parameter table names its load-time hooks unclearly. `checkAtLoad`, the `checkedAtLoadBy` helper and the `kPersistCheckedAtLoad` flag do not say what they do. One replaces the setter's own check while a file loads. The other makes a refusal fail the whole load. These names should say so, since the camera simulator's select-mode row and others use them too.

Today the line trigger rows hook a load through `checkedAtLoadBy` with `checkLineExposureAtLoad`, and through `.checkAtLoad = checkLineTriggerDelayAtLoad`. The exposure hook only runs `engine.checkValue`. The delay hook requires a value from 0 up to the period row's `check.dmax`. Both take the place of the setter's own check while a file loads, and the name hides that. The setter's check during a load is a different thing from `checkAlone`, which a SET also runs. It is also different from the persist flag that makes a refusal fail the load. The shared header now calls the field `setterCheckInLoad` and the flag `kPersistRefusalFailsLoad`. The select-mode row's `appliesLoaded` list goes away in favour of load groups.

Here I rename the hooks to `checkLineExposureInLoad` and `checkLineTriggerDelayInLoad`. I switch the row helper to `setterCheckInLoadBy`, which probably has to be renamed wherever it is defined. I keep the declarations and definitions in step. Behaviour should not change. A test should still load a file with an exposure up to 1048.568 and a delay up to the longest period, whatever period it carries.